The code that rewrites an MP3's Xing/LAME info tag (frame count, music CRC, tag CRC) builds byte offsets by adding `int` values and only then widening the sum to `std::size_t`. The project's stricter warning or lint build probably flags this as a widening cast placed after the arithmetic, so this file does not build cleanly. The offset arithmetic should be done in `std::size_t` instead, so the warning goes away. The bytes read and written, and so the patched tag, must stay exactly the same.

`get_be` and `put_be` read and write a big-endian value of `count` bytes at offset `at`. Each one indexes the span with `static_cast<std::size_t>(at + i)`. `update_mp3_info_tag` slices the frame in the same way with `frame.first(static_cast<std::size_t>(lame + tag_crc_at))`, once to check whether the tag's own CRC was right before the edit and once to recompute it afterwards. In every case the sum is formed in `int` and widened only at the end. This is the pattern a misplaced-widening check complains about, because an overflow in `int` would happen before the cast could help. For the offsets that occur here the result is the same either way, so this is about clean code, not a change in behaviour.

My fix is to cast each operand to `std::size_t` first and add in that type, for example `static_cast<std::size_t>(at) + static_cast<std::size_t>(i)`. In the `first` calls only `lame` needs a cast, since `tag_crc_at` is a non-negative constant that converts on its own. Another option is to change the signatures of `get_be` and `put_be` to take `std::size_t` offsets. I don't take it, because callers pass `lame + music_crc_at` and `tag.frames_at` as `int`, and that would push casts or a signedness change into every call site. Keeping `int` at the interface and widening inside the helpers keeps this change local. I also split the one-line loops so the longer expressions stay readable.

For edge cases: `tag_crc_right` still checks `lame >= 0` before it slices, so `lame` is non-negative when it is cast. The later `put_be` calls on the music CRC and tag CRC depend on whatever guards come before them, and I should confirm those still keep `lame` non-negative. For tests, the existing round-trip cases (ffmpeg-encoded songs and our own 192 kbit/s writer) should still produce identical frame counts, music CRC and tag CRC after the update. I'm adjusting the comments on those test helpers so they describe the songs accurately.